Win32Application has two ways to be built. One builds its own registry settings, WinINet channel and shell tray icon from the application name. The other takes those parts from the caller. Keeping both means a private helper struct, a delegating constructor, and an owned-parts member that only one path uses. That blurs which object owns what. The class should take its settings, channel and tray icon from outside, and the program's entry point should make the real ones. Then there is one wiring path, and tests and the real program build the application the same way.

Today the convenience constructor makes an OwnParts holding a RegistrySettingsStore, a WinInetRequestChannel and a ShellTrayIcon. It hands them to a private constructor. That one forwards references to the real constructor and then moves the unique_ptr into m_own. The references are bound before m_own takes ownership. This works only because the object behind the pointer does not move, and it is fragile to reason about. All of it exists so that wWinMain can avoid naming three concrete types.

I'm keeping only the constructor that takes SettingsStore, RequestChannel and ShellTrayIcon by reference, with the rule that they outlive the application. wWinMain declares RegistrySettingsStore settings(name), a WinInetRequestChannel and a ShellTrayIcon as locals just before the Win32Application, after the SingleInstance claim. That way they are built only in the primary instance, after --help and --version have already answered. Locals are destroyed in reverse order, so the application goes before its parts. Win32Application then no longer needs to include RegistrySettingsStore.h or WinInetRequestChannel.h, and the header drops OwnParts, m_own and the private constructor.

While I'm here, the constructor can set the log sink directly with CoreLog::setSink(&Win32Log::write). Win32Log::install can then go, and category can become file-local in Win32Log. I should check that nothing else calls install or category. Tests need no new fixture for this, but any test that used the name-only constructor has to build its parts itself. Code that used RegistrySettingsStore::applicationName should probably move to CommandLine::programName over the UTF-8 path. The registry tests should pin that the path still gives the file name without ".exe".